When signDigest checks the signature that the signing service returns, the check runs through an OpenSSL signature context with the hash named by its OID. Any engine or provider that the host application loads can then take part in the check. The check should depend only on the certificate's RSA public key and the DigestInfo that the requested algorithm implies. A wrong or truncated signature must still be rejected.

At present, signDigest builds a TKTokenKeyAlgorithm and maps it to a hash OID with GetAlgorithmOidFromTKTokenKeyAlgorithm. It then calls keyItem_.verifies with the signature, the digest and that OID. The verifies function keeps an EVP_PKEY that is up-ref'd in make and shared across copies. It sets up an EVP_PKEY_CTX in our CryptoContext with PKCS#1 v1.5 padding and the digest parameter, and brackets the call with ERR_set_mark. That path still runs through the EVP layer, where code from the application can step in. It also makes us keep an OpenSSL key object alive and clean up the error queue. I plan to do the check on the numbers we already store, modulus_ and exponent_. I build the expected EMSA-PKCS1-v1_5 encoding, 00 01 FF..FF 00 DigestInfo, at the modulus length. I raise the signature to the exponent with BN arithmetic and compare the result with that encoding.

The signer then has to produce the DER DigestInfo from the algorithm string and the digest. A new helper, wrapDigestInfo, does this, so the OID lookup leaves this file. Some edge cases matter. A DigestInfo with fewer than 8 bytes of padding room gives an empty encoding, which must fail. A signature whose length is not the modulus length must fail. This is fine because the leading zero bytes are put back before the check. An unknown algorithm has to make wrapDigestInfo give something that cannot verify. Tests should cover three things. A valid signature passes, including one that lost its leading zeros. A signature with one byte flipped or cut short fails. A digest with the wrong hash algorithm fails.